The find and replace windows ignore Escape. Ctrl+F and Ctrl+H on them do not bring the search box back ready to type over. The main window also forgets where it was and whether it was maximised. Users expect Escape to close these tool windows and the main window to reopen where they left it.

The test view drives the UI the way a user would. It has userResize and userChangeWindowState, and userKey takes Windows virtual-key codes from the keys namespace. That namespace has Enter, A, F and H, but nothing for Escape, so no test can press it on the find or replace window. There is also no way to move the window. So the new startup test cannot set a position for the app to save under 左边 and 顶边 and restore on the next start. I am adding Escape as 27, in line with the other VK codes.

For the move I am adding userMove(left, top) beside userResize. Unlike the others it raises no event, because the form defines no event for a move. It should probably just update the window's left and top, so whatever saves the settings at stop reads them back. Its body still has to be written in the implementation. The tests should pin down three things: plain Escape closes each window as its "取消" does, Shift+Escape goes unhandled, and a moved, maximised window reopens at 320,140 and maximised.